Several test sources each define their own file-local constants under the same short names: a time step called kStep and a screen centre called kCentre. When these sources end up in one translation unit, for example through a combined or unity-style build, the anonymous-namespace definitions collide and the tests stop compiling. I want every test file to compile cleanly next to the others without depending on separate translation units. The tests must keep their exact values and behaviour. Only the names change, so that each is clearly tied to the suite it belongs to.

The particle test file defines a constexpr float kStep of 0.25f inside an anonymous namespace. It passes that constant to zParticleSystem::update throughout the suite, and one expectation uses it directly: after a delayed particle finishes waiting, the test checks that its age equals one step. Other test files also define kStep in their own anonymous namespaces. The ribbon test uses one sixtieth, and so do the game-complete screen test and the level-select menu test. The loading-screen test and the menu-draw test both define a zVec2f kCentre. Each of these is fine alone, because an anonymous namespace gives internal linkage in its own translation unit.

The trouble starts when several of these files are compiled as one unit. All the anonymous namespaces in that unit are the same namespace, so two definitions of kStep or kCentre become redefinitions. Worse, kStep does not even have one value across the files: it is 0.25f here and 1/60 elsewhere. Merging them into a single shared constant is therefore not an option. Each suite needs its own distinct name.

I could wrap each file's helpers in a named namespace. I could also turn the constants into static members of the fixture, since most files have one, for example ParticleTest. Both approaches touch more structure than the problem needs. Free helpers such as liveList and spawnStarted do not refer to the step, but a ribbon helper class uses it as a default argument, so scoping it to a fixture would need more rework. Renaming the constant with a suite-specific prefix is the smallest change. It leaves every value and use site as it is and removes the collision. In this file I will use kParticleSystemStep, which names the system it drives. The other files get kRibbonStep, kGameCompleteScreenStep, kLevelSelectMenuStep, kLoadingScreenCentre and kMenuDrawCentre.

Every use has to be replaced, not only the update calls. The delayed-particle test compares particle->age with the step, and missing that use would leave a dangling reference. In the ribbon file the step appears as a default parameter value. In the level-select file it is both the argument to updateScroll and part of the expected scroll offset. Other short names in these files still need a look. kPlay in the loading-screen test and kKeyLeft in the level-select test may be unique now, but they could collide later the same way. The same applies to colour constants such as kPlain, kBlue and kFace, and to anything the particle file defines above the lines I am editing. I will keep the renames focused on the names that actually clash, and I will check the remaining file-local constants across the test sources.

Comments in the particle suite refer to ages reached "after each update", for example 0.4, 0.8 and 1.0 with an ageRate of 1.6. Those values still come from the same 0.25 step, so the comments stay accurate. No numeric value changes anywhere, so floating-point comparisons such as the exact age checks and the EXPECT_FLOAT_EQ factors behave exactly as before.

No new test is needed, because behaviour is unchanged. The evidence that the change works is that each suite passes unchanged, and that the affected test sources compile together in one unit without redefinition errors. If the project has a combined test build, that build is the place to confirm it.